An operator who writes a host setting such as "till.db # the till" expects " #" to start a comment. The INI format only treats ";" that way, so the whole text is used as the file or server name, with no warning. Settings loading should warn when a host holds such an inline "#" comment, naming the key, so the mistake is caught early.

WarnOfUnworkableValues already checks loaded settings and appends warnings, such as the one for a trigger value that is empty after trimming. Nothing catches a host value where " #" was meant to start a comment. The INI reader keeps everything after the "=", so LocalHost or HQHost becomes "till.db # the till", and the server quietly opens or makes a database under that odd name. I'm adding a check over the two host keys, LocalDatabase/Host and HeadOffice/Host. It matches a "#" that follows whitespace and has some non-space text after it. A "#" inside a name, as in "hq#1.db", stays legal, and so does a trailing " #" with nothing after it.

I'm leaving passwords out: "pass #1" could be a real password, and its value must never be shown. The warning names the key and says ";" is the comment marker. It shows the value through ShownEscaped. The test should pin down the exact text for a LocalDatabase/Host value. It should confirm that "hq#1.db", "till.db #" and a password holding " #" draw no warning, while a HeadOffice/Host value with a comment is named.